Today HttpClient reads a reply body into memory whatever its size. A misbehaving or hostile server can therefore make the app hold arbitrarily large payloads. A reply body above a configurable size limit should end the request as a distinct failure, and the body should not be kept. Callers can then tell this case apart from ordinary errors.

Right now each pending request in HttpClient holds its reply, its context, its completion and a timedOut flag. resultOf reads the whole body with readAll once the reply finishes. Nothing bounds the size of that body. The same gap exists in FormRequest, which appends every readyRead chunk to m_responseData. I want one shared limit (ReplySizeLimit) with a default that app settings can override. In HttpClient, I'll check Content-Length on metaDataChanged and bytesAvailable on readyRead, and abort as soon as either passes the limit. Checking only at finish would be too late, because the body would already sit in memory.

The Pending struct needs a tooLarge flag. Otherwise the abort would look like a plain transport error. resultOf should test this flag before timedOut, report the new HttpError::TooLarge, and skip reading the body. The class comment should state the new rule. A test should set a small limit, check that a reply under it still succeeds, and check that a reply over it fails with TooLarge and an empty body. It should then reset the limit to its default.